The planar decoding benchmark builds its 24-bit input with its own private PackBits encoder and plane writer, while the planar codec tests carry a second, separately written copy of the same thing. The two copies can drift apart, so the benchmark may end up timing data that differs from what the tests check against FFmpeg. I want one hand-made planar data builder shared by the tests and the benchmark. The benchmark should then time exactly what the tests verify. While there, the planar test's comparison branch, which does the same thing either way, should be tidied.

Right now the benchmark has packBitsLiteral and planar. planar writes, for each plane and row, a two-byte big-endian compressed length into a table, then appends every packed row after the table. The test file has packBits and planarData, which build the same layout but read pixels from a PixelSource rather than calling pattern directly. The PackBits loops are written differently. Both emit runs of 3 or more equal bytes as 257 minus the run length followed by the byte, and both cap runs and literals at 128. They break literals at the same places, so their byte output always matches. Keeping two encoders is the real problem: a fix in one won't reach the other.

Since FFmpeg has no encoder for this format, the hand-made builder belongs beside peerEncode and peerDecode in the shared peer helper header. I'll declare packBits and planarData there and move the definitions out of the test file. The benchmark then drops its local copies and calls planarData(width, height, 3, pattern), passing pattern the same way it already does for peerEncode. I'm choosing the test version as the one to keep, not the benchmark's, because the tests already check its output against FFmpeg's decoding. The benchmark's helpers take no source, so they would need reworking to serve the tests anyway.

In the test, the row.planes == 4 branch and the else branch both compare decodedRows against peer->pixels. I'll collapse them to a single expectation and keep a comment saying that at depth 32 FFmpeg keeps the fourth plane as alpha, as we do. The existing hand-made-data test already pins the encoder's output through FFmpeg. What's left to check is that the benchmark still builds and decodes its planar case with the shared helper, and that the helper's definition now lives in a source file the benchmark links against.